The `stats` CLI command still builds its statistics through the session's data module, even though the statistics code now works from a league context. The command should compute batting and pitching for the chosen category and series or year from the command's league context, with unchanged output.

Today `statsCommand` constructs `stats::StatsData` from `c.session->dm()`, asks that object for a `Seleccion` via its `seleccion` member, and then calls `calcular(s)`. StatsData no longer takes the data module or keeps that member. It now has a default constructor, `calcular` takes the `login::LeagueContext` plus the selection, and the selection type is `league::Seleccion`, aliased in the stats namespace. So the command has to build the selection with the free function `stats::seleccionDe(c.league, ...)`, passing category, year and series as before. It then calls `calcular(c.league, s)`, and Session.h is no longer needed here.

The usage check and `writeGrid` with `s.vista` stay as they are. Picheo still gets the league's innings, now read from `league.innings` inside `calcular`. A CLI test should check that batting and pitching output, in both text and csv, still comes out for a series and for a year.